The tool that renders terminal text to an image always draws with one fixed palette, the xterm default. Users want to choose a palette, either a built-in one or one loaded from a file. They also want a way to stop coloured text from becoming unreadable against its background. Both should appear in the usage text.

The usage text describes a program that renders text to a picture with options such as --size, --margin, --linespacing and --no-fallback. I read the new theme text as saying the palette is currently the xterm colours. A user cannot swap in another set of 16 ANSI colours or other default foreground and background colours. I am adding a --theme option that takes either a built-in name or a file path. The special value "list" prints the built-in names. Using one argument for both means I have to settle what happens when a file's name matches a built-in theme, and I need to check how the code tells the two apart. I am also adding --min-contrast=R, which keeps each cell's text at or above a ratio of R:1 against its background. The range is 1 to 21, the bounds of the WCAG contrast scale, so values outside it must be rejected.

The option parser and the colour-resolution code probably need changes as well, so I still need to look at them. Tests should check four things. A built-in theme must map ANSI indices to the expected colours. "list" must print the names and exit. A theme file that is malformed must produce an error. --min-contrast must leave pairs that already pass unchanged and raise pairs that fall short to at least R:1.